The live-voice benchmark's delay measurement drifts on long runs. The loudness envelope it correlates clicks against assumes a whole number of samples per millisecond, but the sample rate is not a multiple of 1000. Step indices therefore fall further behind real time the longer the recording, so measured delays are wrong for minutes-long runs. The delay search is also fixed inside the benchmark. The measurement should stay correct at any recording length, cope with a steady tone under the clicks, and be shared and testable in the sound-analysis support code.

Today bench_live's Envelope uses a step of Rate / 1000 samples, truncated, and treats step b as millisecond b. Since the rate is not a whole number of samples per millisecond, each step is slightly shorter than 1 ms. The error grows along the recording, so late clicks appear at the wrong index and the correlation peak smears. CommonDelayMs then correlates the expected click times over a hard-coded window starting at -100 ms, and per its comment picks the earliest delay reaching half of the best. It lives in the benchmark, where no test reaches it.

I am moving both into SoundAnalysis. PeakEnvelopeMs computes each step's sample bounds from its own millisecond, as ms * Rate / 1000 rounded down, so no rounding error accumulates. The envelope length is floored from the sample count, and the inner bound is clamped to the sample count. CommonDelayMs takes the earliest and latest delay as parameters, and keeps at least one lag even if the range is inverted. It skips expected times that fall outside the envelope. It measures each lag's rise above the median correlation, because a steady tone under the clicks lifts every lag equally and would otherwise make the half-of-best rule fire too early. Among the lags that reach half of the best rise, it takes the first that is not lower than the next one, so it lands on the peak of the direct sound rather than on its rising edge, and an echo's later peak is ignored.

The benchmark's old helpers go, and its callers pass their own range. A parameterized test over recording length, delay and an echo at half height 200 ms later should pin down that the reported delay is the direct sound's, including for long recordings.